The row-reading and CSV splitting types (RowReader, RowSink, RawRow and related helpers) live in the cli namespace, even though they are generic CSV machinery rather than command-line concerns. Move them under a csv namespace so code and tests can use them without reaching into cli.

Today this test file refers to the reader types through cli: the Framing class derives from cli::RowSink, overrides row and longRowStart taking cli::RawRow, and framesRows builds a cli::RowReader with a callback that copies bytes out of the input view. The types are about framing rows and splitting CSV, so cli is the wrong home for them. I'm moving them into a csv namespace. In this file that means switching the base class, the RawRow parameters and the RowReader construction to the csv:: spelling. What the test checks (row numbers arriving in order, and bytes plus eol reassembling the input across chunk and maxLine settings) doesn't change.

I don't want to touch every use inside the cli code, so the cli source gets using-declarations that pull csv::RowReader, RowSink, RawRow, CsvRow, CsvSplitter, TextEncoding and the ASCII/UTF-8 helpers back into cli. Any other test or source that still names cli:: for these probably needs a look too. The existing framing test is enough to pin the behaviour; it only has to compile and pass against the csv names.